When a suspended native async generator or task in the streaming pipeline holds Python objects, such as the source being read, an in-progress iterator, a pending `aclose` or `__anext__` call, or a stage's output, those references are probably invisible to Python's cyclic garbage collector. If the source or a stage refers back to the generator, the whole cycle can never be collected, so abandoned streams leak memory and their resources. Every Python reference that stays alive across an await should be visible to the collector, while streaming, closing and error behaviour stay exactly as they are now.

Right now the coroutine bodies in this file keep Python references in ordinary C++ locals that live in the coroutine frame. Examples are `source` in `validated_chunks`, `vs_next` and `vs_aclose`, the `AsyncIter` objects in `entry_stream`, `run_without_engines`, `string_feed`, `run_stages`, `runner_source_iter` and `runner_handle_error`, the `output` and `feed` objects in `runner_run`, and the optional iterator in `pipeline_run`. Some references are only temporaries inside a `co_await` expression, such as `co_await source.attr("__anext__")()` or `co_await self.attr("_source").attr("peek")()`. A temporary like that still lives in the frame until the await finishes.

I think the cause is that none of this storage can be traversed. The Python object that wraps the coroutine probably reports nothing, or only its fixed arguments, to the collector. A cycle that runs through a suspended frame, for example a source whose owner holds the pipeline generator, therefore looks externally referenced and is never freed. The pyasync layer already has a way to put a value in frame-owned storage that the wrapper traverses: `co_await pyasync::hold(value)` hands back a handle, and I reach the value through `*` and `->`. That lets me keep the control flow as it is and only change where the references live.

The rule I follow is simple. Most references that outlive a suspension point are either held or moved straight into the awaited expression, though some locals such as `manager` in `runner_source_iter` and `kwargs` in `entry_stream` are not. For one-shot awaits, as in `has_source_content`, the closing step of `pipeline_run`, and the fallback `__anext__` path in `validated_chunks`, I build a named object and `co_await std::move(...)` it. The awaitable then owns the reference and nothing lingers in the frame. Wrapping those in a hold would be extra ceremony for no gain. In `run_stages` I put the stage, runner, feed and index work in an inner block, so only the resulting iterator is held and the other references are released before the first suspension. In `runner_source_iter` I drop the standalone `source` local and pass `_source` straight to `chunk_reader`. In `close_input` and `entry_stream`, closing a bridge generator now goes through `pyasync::aclose` instead of a throwaway `AsyncIter`. In `validated_chunks` a single held slot is reassigned on each pass rather than a fresh local being created per loop.

I have to get the edge cases right. The order of operations must not change. `vs_aclose` still marks the source closed and clears the buffer before it looks up `aclose`. `string_feed` and `run_stages` still close their inner iterator on both the normal and the failing path. The iterators in `pipeline_run` and `runner_run` are still let go and never closed. In `runner_run` the recovery iterator from `_handle_error` is built and held before `failure.reset()`, so `failure->value()` is still valid when it is borrowed. Held optionals have to be filled through `items->emplace` and dereferenced twice, as in `(*items)->next()`, which is easy to get wrong.

The same pattern is needed wherever pyasync coroutines keep references across awaits, and `buffer_source` in the other file is one such place. I should also check whether any other coroutine in the project still keeps an `nb::object` or `AsyncIter` local across a `co_await`.

Tests should build a real cycle. One case is a source object that stores a reference to the pipeline's async generator or to a stage's output. The test starts iteration, leaves it suspended mid-stream, drops every external reference, runs `gc.collect()`, and asserts through a weakref that the objects are gone. Alongside that, the existing behaviour should be pinned: chunks come out in order, the empty-content marker still appears, closing works for both bridge generators and plain async iterators, and errors raised from `aclose` or from a stage still propagate exactly as they did.